When the calendar is printed in batch mode from the command line, Qt writes its own notices to stderr, such as a missing runtime folder or font substitutions. The rule is that stderr carries exactly one line when something fails and nothing otherwise. These notices break that rule and confuse scripts that read stderr. Batch printing should emit only our own failure line.

RunBatchPrintCommand forces an offscreen platform through ChooseOffscreenPlatform, builds a QGuiApplication and hands off to RunBatchPrint, which reports failures to std::cerr. Qt's default message handler also writes to stderr. So a run that succeeds can still leave warning or info lines there, for example about an unset runtime directory or a substituted font. Callers that treat any stderr output as failure are then misled. Unsetting individual environment variables or adding font configuration would only silence the notes we already know about. Replacing the message handler silences all of them.

The handler must be installed before the QGuiApplication is constructed, because the platform plugin speaks during construction. I drop debug, info, warning and critical messages. I keep fatal ones as a single "morivo: " line, because Qt aborts after a fatal message and that is a real failure worth the one line. A test should run a batch print that succeeds and assert stderr is empty. It should also run one that fails and assert stderr has exactly one line.